Several sources, including the preferences view tests, no longer match the project's formatter. Some lines run past the configured column limit, and some wrapped expressions are broken at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought back in line with the formatter's output with no change in behaviour. Every test must keep the same name, assert the same thing, and compare against byte-identical strings.

The preferences view test fixture builds a `test::LoopbackHttpStub` whose "/feed" entry is a single long line. That line concatenates a raw-string JSON body around `AppVersion::current().version`. Further down, the language test's table has a `SectionHeader` title entry that runs past the limit. Three `EXPECT_EQ(flashed(*model), ...)` assertions are wrapped by hand at points the formatter would not pick. Two check the "ports updated" flash and one checks the French invalid-port message. The logic is fine; only the layout drifts from what the formatter produces. The cause is probably a tightened or newly applied format configuration, or edits made without running the formatter.

My plan is to apply the formatter's layout and nothing else. For the stub entry, the status, the empty headers and the body each go on their own line inside the nested braces. The long title entry wraps after the French string, so the English string sits on the following line. For the flash assertions, I keep each concatenated expected string whole on one continuation line where it fits. Where it does not fit, I break at a `+` boundary. I'm not refactoring these into helper variables or shortening names, even though a local for the expected message would read more cleanly. That would be a content change mixed into a formatting pass, and it would make review harder.

The main edge case is the string literals. The raw string `R"({"version": ")"` and its closing half must come through untouched, since reflowing inside a raw string changes the bytes. The same holds for the French message with guillemets and its spacing, "Port invalide : « ... » (un entier de 1 à 65535) ; aucun port modifié". The test compares against exactly what `applyPorts` flashes. Any accidental change to a space around the guillemets would make the test fail against a view that is itself correct. The `<< what` streamed after the invalid-port assertion must stay attached to that `EXPECT_EQ`.

The same drift exists in the production code these tests exercise. `PreferencesView`'s constructor has the `checkNow_` `TextButton` line and the `language_` and `launchCheck_` connects. `applyPorts` has its invalid-port flash and its success flash. Other widgets have it too, such as the OSC guide sheet's labels, section headers and example lines, and the help content's quick-start steps. These files get the same treatment alongside this one, so the formatter stays quiet across the tree. The messages `applyPorts` builds must stay byte-for-byte equal to what the tests expect, in both languages.

No new test is needed. The existing suite is the check: `ReturnInEitherFieldMovesBothServersAndFlashesTheText`, `InvalidPortTextsAreRefusedAndChangeNothing`, `UnchangedPortsLeaveTheRunningServersAlone` and the language-following test should all pass as before. The other check is that running the formatter over the touched files afterwards produces no further edits.